The tests for the font dialog (`frmConfiguraFonte`) reach straight into its widget arrays: labels, font and size combo boxes, bold and italic boxes, and the three buttons. That forces the dialog to keep those members public, so its internals are part of its interface, and any rename or change of how the rows are stored breaks the tests. I want the dialog's widgets to become private. The tests should find each control by a stable object name, the way other dialog tests are moving to. All the current checks on text, defaults, edits, saving and warnings must keep working unchanged.

Today many checks in this test file go through `frmConfiguraFonte` members: `d.lblInfo[k]`, `d.cmbFonte[k]`, `d.cmbTamanho[k]`, `d.chkNegrito[k]`, `d.chkItalico[k]`, `d.cmdVisualizar`, `d.cmdOk` and `d.cmdCancelar`. For that to compile, those arrays and pointers must be reachable from outside the class. The dialog already calls `setObjectName` on the font and size combo boxes (`cmbFonte_%1`, `cmbTamanho_%1`), but not on the labels or the check boxes. So those can only be reached through the members.

I'll rename the members with a trailing underscore (`lblInfo_`, `cmbFonte_`, and so on) so they can move out of the public section. I'll also give every control a name in the same `name_index` pattern: `lblInfo_%1`, `chkNegrito_%1`, `chkItalico_%1`. The buttons are looked up as `cmdVisualizar`, `cmdOk` and `cmdCancelar`. I still need to confirm the constructor sets exactly those object names, and add them where it doesn't. On the test side I'll use a small templated lookup, `Filho<T>(widget, name)`, in a shared support header. The entry-name and program-configuration tests are being converted the same way, so all three files share one helper instead of each writing its own `findChild`.

I could instead keep public const accessors returning the arrays. But that still ties the tests to the storage layout, which is what I want to drop. Making the tests friends of the dialog has the same cost. Looking controls up by object name treats the dialog as a widget tree, and only the names have to stay stable.

Some points need care. The lookup must fail loudly when a name is missing or the type is wrong. Otherwise a typo becomes a null dereference and a crash instead of a clear test failure. I'll check what the helper does in that case. Names must be unique among the dialog's children. The unnamed "Tamanho:" labels don't collide, but a stray duplicate name would silently return the first match. In the loop over the three size boxes, I build the name with `qPrintable(QStringLiteral("cmbTamanho_%1").arg(k))`. The temporary lives until the end of the full expression, so the pointer is valid during the call. Some tests now repeat the lookup several times per statement, such as `setCurrentIndex(findText(...))` on the same box. That costs a little but changes no behaviour.

The assertions themselves stay exactly as they are. That covers:
- the three info texts and the default faces and sizes (Arial 10, Courier New 14, Times New Roman 12);
- the size list `6,8,10,12,14,16,18,20,22`;
- the bold and italic defaults and the button captions;
- cancel leaving `fontes.dat` untouched and Ok writing 168 bytes;
- an unknown face and an odd size being kept;
- out-of-range typed sizes giving the "Aviso:" message and keeping 12;
- a face name with characters the file can't store being refused;
- the error path when `fontes.dat` is a folder.

Only the way the widgets are reached changes. Each assertion still checks what it checked before.

The real check is that the whole suite passes after the members stop being public. If any test still touches a member, the build fails. If any name is wrong, the lookup should fail with that name in the message. Passing runs confirm that every object name the dialog sets matches what the tests expect.